The comment justifying the short exact path for single-precision digits states the wrong condition. It says that wherever r has a denominator below 10^15, r cannot fall short of 1/2 by less than 1/(2 * 10^15). But the short path divides by ten, which gives a denominator of 5 * 2^48, and that is above 10^15, so the stated argument does not cover the case the code relies on. The comments should give a condition that actually holds for both cases the short path handles, so the correctness argument can be checked against the code.

The short path in ExactDigits runs when the value has at most 47 bits after the point. It computes twice from mantissa times kFifthPowers.low[scale], shifted right, and then rounds half up on the exact value rather than expanding all 21 digits. That is valid only if r, the tail as a fraction of a unit in the sixth digit, can never land in the window from 1/2 - 1/(2 * 10^15) up to 1/2. The header comment claims that any denominator below 10^15 is enough. The bound itself is fine, but it does not apply here: when seven is set and twice is divided by ten, r is a multiple of 1 / (5 * 2^48), and 5 * 2^48 is roughly 1.4 * 10^15.

The condition that does hold is this: if r is a multiple of 1/d for an even d, then r is either at least 1/2 or at most 1/2 - 1/d. If d is also below 2 * 10^15, then 1/d is larger than 1/(2 * 10^15), so r stays outside the window. Both denominators meet this. 2^47 is even and small, and 5 * 2^48 is even and below 2 * 10^15. So I will restate the header in those terms, phrase the kShortFraction note as "5 * 2^48 is below 2 * 10^15" so it matches, and reword the inline comment at the short path to name the two denominators without repeating the argument.

None of this changes behaviour. kShortFraction stays at 46 and the arithmetic is untouched. A test should still pin the short path at its edge: floats with exactly 47 fractional bits, on both sides of the divide-by-ten case, where the seventh digit is a 5 or lies just below one. Their sixes should match rounding the 21-digit expansion.